The kondate and food data code pops its own message boxes while it reads, writes and combines files. That ties the core logic to a UI prompt and hides from callers what was reported. Callers should get an outcome that carries any messages, and the dialogs the user sees should stay the same.

In this main-form test file, the two exit-path tests read the add file back with `back.readAddFile(...)` and use the result directly as a bool in `ASSERT_TRUE`. Once reading returns an outcome object instead of showing dialogs itself, that bare use either stops compiling or quietly drops whatever the read wanted to say. Related calls change the same way: `readBaseSection`, `readSection` and `loadDataFile` take a prompt pointer or `nullptr` where they took a bool, and write calls such as `writeAddFile` and `writeDataFile` take `&nv::prompt()`. So every test site that reads these results has to turn the outcome back into pass or fail, and still put its messages in front of the scripted prompt.

I could unpack the outcome at each site. A single test helper in its own header is better: it shows the carried messages through `nv::prompt()` and gives back the success flag. That keeps each assertion one line and makes any `ScriptedPrompt` expectations see the same boxes as before. For these two tests the read is expected to succeed with no messages, so the outcome must be true and nothing unexpected may reach the prompt. After that, the later checks on `numberOf` and the ini entry still pin down that the added dish survives.